Synonym lookup treats "ё" and "е" as different letters. A user who types a group's head word with "е" instead of "ё", or the reverse, gets no synonyms for it. The rest of search now treats the two letters as one. Lookup by the head word should match either spelling, and every synonym should still show as written in the data.

Right now AddGroup puts every non-empty member of a group into m_synonyms under its key as written, mapping it to the other members. GetSynonyms normalises the text and does a single exact find in that map, so "ёлка" and "елка" are separate keys. The request is to fold only the head word, meaning the first member of a group. I keep a second map, m_headWords, keyed by FoldYo of the head word, and leave m_synonyms for the other members as written.

In GetSynonyms I normalise the text and take any match from m_synonyms. Then I fold the key in place and merge in any match from m_headWords. The values still hold the members' original spellings, so display does not change. A word that is both a head word and a plain member of another group gets the union from both maps. FreeData has to clear the new map, and IsEmpty has to check both maps, or a file holding only head words would count as empty.

Tests should pin down three things. A head word written with "ё" is found by its "е" spelling and the reverse. A non-head member is still found only as written. The returned sets keep "ё".